When a transfer goes through a proxy, the proxy's username and password, whether taken from its URL or typed in, are only reset afterwards, not wiped. They should be wiped from memory once the transfer ends or fails, and when the connection is destroyed, just as the connection's own credentials already are.

Today `Run()` asks `ProxyForTransfer` to fill `m_proxy`. It clears that choice by assigning a fresh `SProxyChoice()` in two places: on the failure path and at the end of the exchange. Assignment just replaces the strings, so the old bytes of `m_proxy.user` and `m_proxy.password` probably linger in freed memory. The destructor calls `SecureWipe` on `m_userName` and `m_password` but does nothing with `m_proxy`. So if `Run()` returns early after a proxy was chosen, that choice stays in the object until the next transfer or after teardown. Other early returns further down `Run()` still need a look.

I'll add one helper that wipes both proxy fields before resetting the choice. The header describes the reset as making the choice direct. Four places need it: the destructor, the start of `Run()` (to clear anything a cut-short earlier run left before it is overwritten), the failure path of `ProxyForTransfer` (which may have partly filled `m_proxy`), and the end of the exchange. A shared helper keeps those four from drifting apart, where inline wipes at each site could. Tests should check that after a completed run, a failed proxy choice, and destruction, the proxy user and password are empty and the choice is direct.